The game's header defines its own direction pad bits (PadDown, PadLeft, PadRight, PadUp) as raw numbers. These duplicate the pad constants the runtime already provides. The game, its tests and the fuzzer should use the runtime's names instead. That way one definition governs what each pad bit means, and the two cannot drift apart.

The game header has a local enum with PadDown = 0x1, PadLeft = 0x2, PadRight = 0x4 and PadUp = 0x8. It also has PadActionButtons, built from bare hex values. The runtime already exports PAD_DOWN, PAD_LEFT, PAD_RIGHT, PAD_UP and PAD_BUTTONn. I am dropping the local direction names and writing PadActionButtons in terms of PAD_BUTTON1 through PAD_BUTTON6 and PAD_BUTTON10. I keep PadActionButtons itself because it is a game concept, the set of jump and menu buttons, and not a runtime one. Its comment should list which keys those buttons are.

Every user of the old names has to switch over. That covers the player movement code, the name entry code, the fuzzer's pad table, and the tests. In this test file that means the jump-with-direction test and the wall-blocking test. Literal action bits such as 0x10, 0x20 and 0x2000 stay as they are in the tests. The existing assertions already fix the behaviour: a right press moves to 161 or 164, and a left press moves back to 163. Those values must still pass with the runtime constants, though since the code and the tests both use the runtime names, that alone does not confirm the runtime values match the old ones.